The text-mode dialog and terminal code lives in a namespace called `acad_ui` (with `acad_ui::terminal` and `acad_ui::scripted` inside it), and the console reader lives in `acad_console`. These flat prefixed names do not fit the project's other namespaces, such as `support` and `win`. The dialog UI should sit in a plain `ui` namespace, with its `terminal` and `scripted` sub-namespaces below it. The console should move to a nested `acad::console`. Every caller, including the dialog tests, has to keep compiling and behave exactly as before. Only the names change.

At present the canvas, the dialog drawing, the viewport fitting, the terminal key handling and the scripted presentation are all declared in `acad_ui` or one of its nested namespaces. The console reader sits in `acad_console`. The other namespaces in the tree are short and plain: `support::commandLine` and `win::Presentation`. Against those, the `acad_` prefix looks like a leftover. The plan is a pure rename: `acad_ui` becomes `ui`, `acad_ui::terminal` becomes `ui::terminal`, `acad_ui::scripted` becomes `ui::scripted`, and `acad_console` becomes `acad::console`.

I could add a namespace alias, for example `namespace acad_ui = ui;`, and let old callers keep working. That would leave two spellings for the same thing, and the old one would never go away. The call sites are few and all inside the project: the dialog tests, the module dialog test that calls `pumpMessages`, the console reader and the presentation glue. So I will rename everything in one step and add no alias.

The production side needs an opening and closing namespace line changed in each header and source: canvas, snapshot, viewport, the terminal sources, the terminal guard and the line editor. Inside them I also update the qualified calls. `chosenPresentation` forwards to `acad_ui::runModal`, `acad_ui::modelessShown`, `closing`, `changed` and `messageBox`, and those must become `ui::` calls. The console reader's `using acad_ui::terminal::LineEnd` and its call to `readTerminalLine` must also point at `ui::terminal`. I still need to search for every other reference to `acad_console`, because `acad::console` is a new nested namespace. I also need to check whether some `acad` namespace already exists that this would reopen.

One risk is a name clash. A bare `ui` is short, so I have to check that no other `ui` identifier is visible where these headers are included, such as a variable, a parameter or a different namespace. Inside `namespace ui`, a qualified call like `ui::runModal` from within a local struct still resolves to the outer free function and not to the overriding member. That is why those explicit qualifications stay and are not dropped. The scripted code refers to `support::commandLine`, and that lookup is unaffected.

In this test file the changes are mechanical. The `using` declarations for `Key`, `KeyPress`, `LineEnd` and `LineKeys` move to `ui::terminal`, and the `press` helper calls `ui::terminal::handleKey`. `rowOf` takes a `ui::Canvas`, and the tests call `ui::drawDialog` and `ui::fitToTerminal` and hold `ui::Placement` values. None of the assertions change. The label test still expects "URL Link:    [___" on one row and the slider on the same row as "Shininess:". The viewport test still expects a margin of top 2 and left 3 for a dialog that fits. For a tight 10 by 30 terminal it still expects the focused control to stay in view.

The tests themselves are the check. If the whole suite compiles and the dialog, viewport, progress bar and module dialog tests pass unchanged, the rename has altered no behaviour. A leftover `acad_ui` or `acad_console` in a comment, such as a closing `// namespace acad_ui`, would not fail the build, so a clean build together with a search for the old names confirms the change is complete.